When a database's schema_version table is damaged, for example holding two rows or a version below 1, opening the store fails with a message that says a "schema_version table is damaged" but never says which database. A server that may point at a SQLite file or a PostgreSQL URL leaves the operator guessing which one is broken. The same goes for the SQLite failure to keep a write-ahead log. The message should name the database, and for PostgreSQL it should not reveal credentials from the URL. The damaged-table check should also behave the same on both engines.

Today the SQLite store's readSchemaVersion collects the schema_version rows into a vector. It fails with a fixed message when there is not exactly one row or the value is below 1. The PostgreSQL store has its own copy of that check against a pqxx::result, with the same message text. Neither knows which database it is reading, so the failure cannot say. prepareSchema in the SQLite store also reports "the database cannot keep a write-ahead log" without a path, while the catch in openSqliteStore already prefixes "cannot open the database " + path.

The cause is that the path or URL stops at openSqliteStore and openPostgresStore and never reaches the schema code. Rather than patch two copies of the message, I'll move the check into one shared function next to checkSchemaVersion: oneSchemaVersion(rows, where). It returns the single version, or a failure naming `where`, and states the rule in full: one row, a version of 1 or more. SQLite already builds a vector, so it just hands it over. PostgreSQL changes to fill a vector from the result rows the same way.

I thread `path` through prepareSchema into both readSchemaVersion calls, the first check and the re-read inside the transaction, and into the write-ahead log message. On PostgreSQL, prepareSchema and readSchemaVersion take the url. I pass maskedDatabaseUrl(url) rather than the raw URL, so that a password in it never reaches a message. I'd rather not fold the path in at the caller by rewriting the status, because checkSchemaVersion's newer-version message should stay exactly as it is.

Edge cases: an empty table gives zero rows and fails, as does a table with duplicate rows. A missing table still returns 0 before any reading, so a fresh database is created as before. The version check runs before the write-ahead log pragma and before the transaction opens, so a damaged file is left untouched. While I'm in the SQLite file, the changeCountsStatement initializer also gets rewrapped by the formatter, with no change in meaning.

The shared Storage test, run for both engines, should grow from the newer-schema case into a list of cases. One sets the version to 7 and expects the exact existing message. The other leaves two rows of 1 and expects the message to contain " is damaged: it must hold one row, a version of 1 or more". It checks by substring, since the name in front depends on the engine and on masking. Each case must also leave the database snapshot unchanged.